With command threads on, the "2WayMaxRunningCommands" setting should cap how many commands run at the same time. A file whose command would go over the cap should be left alone, unclaimed, so a later scan can pick it up once a slot frees. Nothing checks this today, so a regression could start too many programs or lose the extra file without anyone noticing. I want this behaviour pinned down by a test. While in that code, I also want to tidy the command-thread runner so it no longer needs a forward declaration of the function that finishes a command.

As I understand the scanner, ProcessFile on command threads hands the command to a thread and reports kStarted. Calling it again on a file that is still claimed gives kSkipped. A file whose command would exceed the running cap gives kLeft, and the file stays where it is. The existing hanging-program test covers the cutoff on the main path but not this cap. So I'll write a test around the existing hang.sh script, which is the simplest way to keep the first command busy while I try the second. I set 2WayMaxRunningCommands to 1, turn command threads on, and set a 2000 ms program limit so each hang ends on its own.

The test needs to pin down several things. The first file starts, and the running-thread count is one. The same file, asked again, is skipped rather than started twice. The second file is left. Then I wait until the first file is gone and the thread count drops to zero. I wait for both because the file probably disappears inside FinishCommand, just before the thread exits, so checking only the file could race the slot being released. After that, the second file starts and finishes the same way, and exactly two replies arrive, each holding the output produced before the limit. The waits use generous timeouts so a slow machine doesn't flake. At the end I clear the key so later tests in the fixture see the default cap. I still need to check that the fixture doesn't already reset keys between tests. The test needs the command-thread header, which probably provides RunningCommandThreads, and the test-support service-process header, which probably provides WaitUntil.

In the runner file, RunOnCommandThread sits above FinishCommand and relies on a forward declaration. Moving RunOnCommandThread below FinishCommand lets me drop that declaration. The function body stays exactly the same, so this is only a reordering and doesn't change behaviour.